In dropEdgeMarks, the check for whether a word holds a letter or digit is written twice: once for the front of the line and once, formatted awkwardly, for the back. Keep a single definition so the two ends cannot drift apart, with no change in behaviour.

Today dropEdgeMarks uses find_if from the front to find the first word whose text passes holdsLetterOrDigit. If there is none, it empties the line, but only when the line has words; an empty line stays as it is. Otherwise a reverse find_if with the same test, turned back with base(), gives the end just past the last real word. The two generic lambdas are identical copies. I can't hand holdsLetterOrDigit to find_if directly, because it takes a string_view and the elements are Words. A free helper would work but reaches wider than needed. So I define one local lambda with an explicit Word parameter and pass it to both searches. The empty-line, all-marks and reverse-iterator behaviour should not change.

Since the logic stays the same, the tests should pin the word-level result rather than a new case. For a printed "INVOICE 4711" line, the recognizer should return exactly two words with those texts, each with a confidence above 0.5. That guards against the trimming ever eating a real word at either end.